In the table-driven tests, one case whose "has a value" check disagrees with the expectation halts the whole test at that row. Every later case goes unchecked, so one bad row can hide others. A mismatch should still count as a failure and should still say what was found, along with the case's text. Then the loop should go on to the remaining cases so each run reports all broken rows at once.

In NumberCellsKeepTheirTextByteForByte and PlainDecimalsOfEveryLengthReadAndWriteBack, each case is checked with ASSERT_EQ on whether the optional result (StoredNumber or ReadPlainDecimal) has a value compared with the expected optional. A mismatch returns from the whole test function, so every row after the bad one is never checked. The assert exists only to keep the code from dereferencing an empty optional in the checks that follow, and that guard matters only for the current row. I want a guard that covers that one row.

So I replace the assert with a plain comparison. On a mismatch I record ADD_FAILURE with an "expected … got" message, printing the actual has_value() through PrintToString and adding the case's text or prefix as context, then continue. EXPECT_EQ followed by continue is an alternative, but it compares twice. The loop body already has the `if (held)` and `if (!number) continue` branches, so the flow stays the same. Other table-driven tests probably use the same assert-in-loop form and should change alike. The behaviour to pin down is that a mismatched row still fails the test but no longer stops the rows after it from being checked.